The monthly report tests, like their siblings in the other screen test files, depend on fixed sleeps to let replies arrive, dialogs close and layouts settle. The ordering test delays the stale reply by a set number of milliseconds and then sleeps a little longer, hoping the newer load lands first. On a slow or loaded machine these tests can pass without checking anything, or fail for no reason. The tests should check the same behaviour, with the order of events enforced by the test instead of by clock timing, so that results do not depend on machine speed.

Today `RangePickerSendsTheChosenRangeUnchanged` cancels the date dialog and then calls `QTest::qWait(100)` before counting loads. The layout test resizes the navigator and sleeps 50 ms. `OnlyTheLoadStartedLastIsShown` holds the first reply for 600 ms, waits until one load has gone out, answers the next one normally, clicks refresh, waits for a table and then sleeps 800 ms. Nothing actually guarantees that the stale "Viejo" reply arrives after "Nuevo" is shown. The test relies on 600 being large relative to how long the refresh takes, and 800 being larger still. If the machine is slow, the late reply can land before the refresh. The test then passes without testing the race it is named for.

The other test files show the shared fixture helpers I use: `retener` now returns a handle that holds its reply until `abrir()` is called, and `esperarRetenidas`, `esperarReposo` and `redimensionar` exist. With the handle I can fix the order directly. I start the screen, confirm the held request has arrived, click refresh and wait until the table shows. Only then do I release the stale reply. After that I wait for quiet, assert the table is still present and reads "Nuevo", and check that the screen is not left loading. For the cancel case, waiting for quiet before asserting the load count of two is stronger than a sleep. The check is that cancelling caused no extra load, so the wait has to cover everything that was pending. For the resize, `redimensionar` replaces the resize-and-sleep pair, and I assert it succeeded before reading `escritorio()` and button visibility.

I turn the preconditions into ASSERTs so that a timeout stops the test rather than going on to dereference a null table. The added `ASSERT_NE(p->tabla(), nullptr)` matters for the same reason: a late reply that tore the table down should fail cleanly instead of crashing.